The C++ sources, including this in-process engine benchmark, do not follow one consistent layout. Some lines run well past 100 columns, long calls and string concatenations wrap differently from file to file, and project includes are not in alphabetical order. This makes reviews noisy, because any later edit may drag in unrelated reformatting. The code should match a single formatting style with a 100-column limit and sorted includes. Behaviour must not change: the benchmark has to build, run the same statements, and print the same figures text.

This benchmark opens a dictionary, connects a session with a long connection string, and creates the temporary #UsersTableLocks table with two indexes in one executeSql call. It then times locate searches built from a TableName/LockedRecNo expression, times appends, and times lock-owner calls while a second "holder" connection holds locks on a stored table. At the end it writes a small report to a stream. Several of these statements go past 100 columns: the connection string assignment, the nested check around executeSql, the expression concatenation, the holder connect call, and two of the report lines. The two project includes are also out of order, with record.h before core/session.h.

The fix is to apply the project's formatting style, not to hand-tune these lines. The other sources changing along with this one show the same pattern. The test fixture includes get sorted, long EXPECT_EQ and connect calls get split at 100 columns, the Qt viewer's kCreate list goes one entry per line, and another benchmark's snprintf and runStatement calls get wrapped. Running one formatter over everything keeps the style the same across files. Hand-wrapping only the worst lines would leave that inconsistency in place.

The main risk is changing meaning while moving text around, so I check the string literals closely. The CREATE TABLE batch depends on adjacent literal concatenation. Each piece has to keep its leading space and its trailing semicolons, so the SQL text the engine receives stays byte-identical. The locate expression is built with operator+ over std::string pieces. Breaking the line before the "\") AND (LockedRecNo=" piece instead of after it changes nothing, as long as the order of operands stays the same. The report lines are stream insertions, so the output keeps the two spaces before "(target < 20;" and "(10000 locks held)", and the same newlines.

Sorting the includes so that core/session.h comes before record/record.h is usually harmless. Still, it can expose a header that quietly relied on something included earlier. The same applies to the test file, where record.h now comes before core_fixture.h. So the benchmark and the tests need a real compile after the reorder, not just a visual check. If a header turns out not to be self-contained, it should get its own include rather than have the order put back.

Other spots to look at: the viewer file's names[] array gets its columns aligned by the formatter. That is purely whitespace and does not touch the seven-entry loop that reads fields_. Any remaining hand-formatted files elsewhere in the project probably need the same pass, so the style does not drift again. Generated or vendored code should probably be left out of the pass.

For verification, a clean build of the benchmark and the engine tests should pass as before, and the SessionTest cases should still return the same codes for each connection string. Running the benchmark should produce a report whose labels and layout match what it printed before; only the timings should differ. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.